Today the user's bus service file and log-in autostart entry name the installed package's program, not the program in the user's own folder. These entries override the system's. If the package is later removed, they point at a program that no longer exists. They should name the folder's own program instead. A package upgrade must still reach the folder at the next start, whether that start comes through the menu, the bus or the log-in entry. No start should ever repeat an upgrade endlessly.

Now `StartingProgram` reads the program recorded in the folder's `kInstallationFile`. It returns that program when it is an absolute path, differs from the running executable, is still an installed copy and exists; otherwise it returns the executable. `SetAutoRun` and the bus `RegisterServer` both use it, so the user's entries point at the copy. Every start therefore passes through the copy's upgrade. But the entries are written at each start of the program and outlive the package. I want them to name `plat::ExecutablePath()`, the folder's own program.

The folder's own program then has to find the copy itself. I'll replace `StartingProgram` with `RecordedInstallation`. It returns the `InstalledCopy` the folder records, or nullopt when the record is empty, not absolute or missing on disk. The caller probably upgrades from that copy and then runs the upgraded file; that part still needs wiring and a look. This opens a loop risk in `OlderThanCopy`. It returns true whenever the folder's tarvenix has no version note, even when the copy's has none either. After such an upgrade the folder still has no note, so every start would upgrade again. So the function should read the copy's note first, and count the folder as older only when that note exists and the folder's is missing or lower. The header comment, the `InstalledCopy.h` include in the app, and the tests expecting `Exec` to name `Own("tarvenix")` change with it. Tests should pin an upgrade through the folder's own entries, no repeat upgrade without notes, and the folder running as it is after removal.